The click sound test starts a private pulseaudio server in a temporary folder, and the window, parec and pactl all reach it through an explicit server address built from that folder's path. When the temporary folder's path holds a blank, clients split the address at the blank, fail to find the server, and the test breaks or reports that nothing was recorded. The test should reach its private server from any temporary folder, including paths with spaces. It should still keep every client away from whatever server the user's own session points to.

Right now the helper that runs the private server starts pulseaudio with the native protocol module given an explicit socket path inside the temporary folder. It then hands that path out as an address of the form "unix:" plus the path. That address goes to parec and pactl as a --server argument, and to the window's sound code through PULSE_SERVER. The trouble is that a pulse server address is a list separated by blanks. When the temporary directory's path holds a space, the single address comes apart into fragments, and none of them names the socket. The server starts fine, but every client misses it.

Quoting the path inside the address is an option, but I can't count on the client parser honouring quotes. So I'd rather not use a server address at all. Pulse clients that are given no server look in their runtime folder for the native socket, and that folder can be set through PULSE_RUNTIME_PATH, which is read as a plain path and never split. If the server's socket sits in its default place under a runtime folder inside our temporary directory, and the clients are told that folder, the blank no longer matters. So I drop socket= from the module arguments and add a runtime folder, "pulse" under the temporary dir.

For the clients to look in that folder, the server has to place its socket there too. Whether it does depends on how the server is given its runtime path, and that still needs a look at how the server process is launched elsewhere in the helper. I expect its environment has to carry the same PULSE_RUNTIME_PATH. The comment about a crash leaving its socket behind and Start reusing the same socket should still hold, since the socket lands in the same runtime folder each time.

Every client must also ignore any PULSE_SERVER the developer's session sets, or it would ignore the runtime folder and go to the real server. For parec and pactl I build a client environment: a copy of the system environment with PULSE_SERVER removed and PULSE_RUNTIME_PATH inserted, and set it on each QProcess. The window's stream runs in the test process itself, so it needs the process environment changed. A small method unsets PULSE_SERVER and sets PULSE_RUNTIME_PATH with QFile::encodeName, replacing the old qputenv of the address. The Address and Socket helpers go away, so I should check that nothing else still uses them.

What the test should pin down stays the same: pactl info answers, parec records the monitor's silence, and the clicks show up in the recording. It should keep doing that when the temporary folder's path contains a space. Running the suite once with TMPDIR set to a path with a blank would show whether the fix works.